Every main-window benchmark repeats the same startup boilerplate. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, establishes the data folder and aborts with "no data folder" on failure, shows the TfmMain window, and waits for the first idle pass. Several also define their own key-typing helper with slightly different signatures. This copying makes the benchmarks drift apart and makes a change to how a bench brings up the window tedious and error-prone. I want every window benchmark, starting with the media-start one, to bring up the window and send keys the same way, from one place.

Today the media-start benchmark's main does its own window setup. Before constructing QApplication it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. After the bare libvlc baseline it calls TDataFolder::Establish and calls qFatal if the result is non-empty. It then shows TfmMain and spins WaitFor until Window.Idle().FirstIdleDone(). A file-local TypeKey sends a press and release QKeyEvent to a given widget, and the row-stepping loop uses it for Key_Down. The move-through-main-window and deletion benchmarks carry near-identical copies of the same setup. The move bench's TypeKey even has a different shape: it takes text and picks the focus widget itself.

BenchWindow already holds the shared pieces these benches rely on, such as UseTemporaryHome and WaitFor. So the clean fix is to give it an EstablishDataFolder, a ShowAndWait(TfmMain&), and a TypeKey taking a target widget, a key and optional text. Each bench then calls those. I keep the target explicit instead of folding the focus-widget lookup into TypeKey. The media bench already has a concrete widget, the jamFiles list, and the move bench can compute its focus target at the call site. That keeps one signature that works for both.

The offscreen-platform default also leaves each bench. Because QApplication is constructed right after UseTemporaryHome, I'm inferring that UseTemporaryHome is the natural place to pick up that default. I still need to check that it actually does so. If it doesn't, the benches would start trying to open a real display. Once the helpers take over, the includes for TIdleProcessor, TDataFolder and QKeyEvent are no longer needed in these files.

Behaviour should not change. The data-folder failure must still abort, ShowAndWait must still block until the first idle pass completes, and key events must still go through sendEvent synchronously, so the 30 ms repeat pacing in the row loop stays meaningful. There isn't much to unit test here. The check is that each benchmark still builds, runs headless with QT_QPA_PLATFORM unset, and reports timings as before.